Subcommands each parse their own "--name VALUE" / "--name=VALUE" options and numeric values by hand. The group command has a local lambda and a jobs parser, and the explain command hand-rolls its own --format handling with a hard-coded prefix length. The copies can drift apart in how they treat a missing value or the "=" form. Every subcommand should accept valued options the same way and report a missing value the same way, so users see consistent behaviour. Existing messages and the 1 to 1024 range for --jobs should stay as they are.

Right now GroupCommand defines a `valueOf` lambda. It matches either the exact option name, taking the next argv entry and setting `missing` when there is none, or the "name=" prefix, taking the rest of the argument. `ParseJobs` accepts only 1 to 4 decimal digits and rejects anything outside 1..1024. ExplainCommand repeats the same matching inline, using `arg.substr(9)` for "--format=". That is the same logic written twice in slightly different shapes, and the next subcommand would add a third copy.

I'll switch both commands to shared helpers. `OptionValue(argc, argv, i, name, value, missing)` has the same contract as the lambda, so each call site keeps its own Usage message. `ParseCount(value, lo, hi, out)` fills a `long`. I prefer these over promoting the lambda, because a lambda captures argc and argv and can't be shared across commands. A jobs-specific parser also doesn't generalise to other bounded counts. GroupCommand passes 1 and 1024 and casts the result to `unsigned` for `options.jobs`; the range check makes that cast lossless. In ExplainCommand, `value` and `missing` move out to loop scope, as GroupCommand already has them.

The edge cases are where behaviour could shift quietly. I need to look at how ParseCount treats a leading '+' or '-', whitespace, and very long digit strings, since ParseJobs rejected anything that was not a plain digit. Tests should pin "--jobs 8", "--jobs=8", "--jobs 0", "--jobs 1025", "--jobs abc", "--jobs=" and a trailing "--jobs" with no value, each giving the same message. They should also check "--format=csv" against "--format csv", and "--format=json" for explain. Any other commands with hand-written option parsing probably want the same conversion.